The CSV contact import has two problems. It loads the whole file into memory, and a damaged file with a runaway quoted field or an endless row uses memory without limit. Its encoding guess also covers the whole file, so one Windows-1252 field garbles every UTF-8 field in a mixed file.

Google Contacts exports have a second problem. Numbered columns such as "Phone 1 - Label" / "Phone 1 - Value" and the "Address 1 - …" parts become raw notes. Several values in one cell, joined by " ::: ", stay unsplit. Photo URLs end up in the notes.

The import should read the file piece by piece and decode each field on its own. It should refuse oversized rows with a clear message, map the Google columns to proper fields, and report how many photos it skipped.

Right now ReadCsv takes a string_view of the whole file. It strips the BOM with WithoutBom and checks the entire text with IsValidUtf8. If that check fails, it converts everything with ToUtf8. TCsvReader then walks the text with find and a Pos index. There is no bound on how long a quoted field or a row may grow, and none on how many fields a row may have. A file that is mostly UTF-8 but has one Windows-1252 name fails the check, and every valid multibyte character gets re-encoded as if it were single-byte.

I'll rebuild TCsvReader over the TInput that the card reader also moves to. TInput drops the byte-order mark and hands UTF-16 on as UTF-8, so the reader no longer needs WithoutBom. The reader only asks for AtEnd, Peek and Skip, reading fields in pieces of 64 KiB. The delicate spots are the piece boundaries. A doubled quote may be split across two peeks, so after skipping past a closing quote I peek one byte again to see whether another quote follows. A CR LF may also be split, so at the end of a field I peek two bytes. Separator detection needs the first line, so FirstLine doubles its request until it finds a newline, reaches the end, or passes MaxReadLength.

Each row accumulates a byte count that includes separators. Passing MaxReadLength throws an EImportError. For a quoted field, the error is given at the line where the quote opened, and its text suggests that a closing quote may be missing. For any other field, the error names the row's line. A separate cap of 4096 fields stops a row of nothing but separators from growing the Fields vector without end. The UTF-8 check moves to each finished field, which fixes the mixed-file case. I keep a string_view overload of ReadCsv that wraps the text in a TInput, so callers with text in memory keep working.

For Google's layout, a header that is Other gets a second look. If it has the shape "Word N - Tail", it joins a group keyed by its lowered head. Tails "Label" and "Type" fill the label slot, "Value" fills the value slot, and for "Address N" the tails street, extended address, po box, city, region, postal code, country and formatted fill the part slots. A slot that is already filled, or a tail I don't know, makes the column fall back to a plain note, so no data is lost. Each row, a group's cells are split on " ::: ". Phones go through PutNumberOfKind, with the kind taken from the label. Other kinds become notes named like "E-mail (Work)". For an address I use the parts when any are present and the formatted whole otherwise. The first home or work address fills that field, and any further addresses become notes. "Photo" gets counted into PhotosSkipped, and "labels" is ignored.

Along the way, names go through Entry.Names. The full-name comparison also copes with a missing given or family name. A multi-line company becomes one Organisation line per line of the name. Numbers go through PutNumber, and Finish now takes the whole TImported. These helpers, along with LabelText, NumberKindOfLabel and the AddressLines form without its first argument, still need checking on the builder side.

Tests should cover several cases. A quoted field with a doubled quote or a CR LF exactly at a 64 KiB boundary must parse correctly. A row over 8 MB must fail with its message, and so must a row of 4097 fields. A file with one Windows-1252 field must leave its other UTF-8 fields intact. A Google export with two phones in one cell, a labelled work address and a Photo column must give the right fields, notes and photo count.